The CLI output unit test named for subtree bounds and typed octets checks two unrelated things. Its octet assertions tie the unit suite to the exact helpers that turn typed text into octets and print it back. That behaviour is better judged end to end, where typed communities and values must be their UTF-8 octets. The unit test should cover subtree bounds only, and its name should say so.

Today the test parses each row's OID with cli::ParseOid and checks cli::InSubtree against the root, including the root itself. It then makes four unrelated assertions on cli::OctetText, cli::ShownText and cli::ShownOctets: typed UTF-8 becomes one character per octet, it prints back as typed, non-octet text prints as its UTF-8, and a cut-short sequence shows as hex "c3". Those assertions pin how the helpers work inside rather than what a user sees. The simulate tests now state the behaviour that matters: a typed community and value are their UTF-8 octets. The agent tests now compare our output with snmpget's through the same variable parser.

So I drop the octet assertions and rename the test to SubtreeBounds. The subtree rows and their per-row messages stay as they are. I will check whether those three helpers still have callers or other tests. If nothing else uses them, they probably go too. I also want the cut-short sequence case covered somewhere, so I need to look for where a partial UTF-8 sequence is now checked.